Family navigation is split across two places. The links between persons and marriages (free slots, shared marriages, the name-back check) sit in the database layer. The walk from a person to his marriages, children, parents and siblings, his role as husband or wife, and the adoption check live in the Modify person view header. Any other routine in either program that walks a family has to reach into that view code or repeat it. All family navigation should live in one shared place in the database layer, with consistent naming, and the view should keep only what it shows: the age and the children list layout.

Today this header declares MarriagesOf, ChildrenOf, RoleOf, the FamilyContext struct, ReadFamilyContext and AdoptedInto, next to AgeOnForm and the children-list types. The implementation file holds a private linkedValues template and the bodies, including ReadFamilyContext. That function finds the parents through the person's parents link and takes the neighbouring child slots as older and younger sibling. It then collects the marriages and flags damage when one does not name the person back. None of that belongs to the form; it is plain record navigation. I move it into the family links header, which already holds Spouse and the slot helpers. That header now needs the data file set include and vector.

While moving it, I rename the existing lowercase helpers (firstEmptySpouseSlot, firstEmptyChildSlot, sharedMarriage, marriageNamesSpouse, otherSpouse) to the capitalised style, and callers still need a look. A birth-or-fallback event helper fits there too. In this header I remove the moved declarations, keep AgeOnForm and ListedChild, and rewrite the top comment. Some code probably relied on this header to pull in the moved declarations, so it must include the family links header instead. A local trimmed helper goes in favour of RightTrimmed. Tests should pin down that ReadFamilyContext gives no older sibling for the first slot and no younger one for the last. They should also check that marriages keep slot order, that the damaged flag is set when a marriage does not name the person back, and that AdoptedInto matches through either parents link.